A scenario with a mistyped value, for example a sine period given in minutes where seconds are meant (0.2 instead of 12), runs without any complaint and gives nonsense results. Such values should still be accepted, but both the command-line run and the Python Scenario object should point them out.

Loading a scenario today validates it completely and applies the overrides, but a value that is legal and yet almost certainly wrong gets no comment. The case that prompts this is a sine input whose period is shorter than 10 output intervals: it simulates, but the logged columns cannot resolve it. Rejecting such values would break legitimate fast signals, so I keep them valid and report them. The check goes in a separate plausibilityWarnings function that takes a Scenario and returns one line per warning, apart from load-time validation. That way the run command can print each line to stderr with a "tavrel run: warning:" prefix after the overrides are applied, so the warnings reflect the overrides too. The Python binding can expose the same list as a read-only Scenario.warnings property.

Each message should begin with the full dotted key, such as blocks.rig.inputs.displacer_velocity.sine.period, so the user can find the value. The test uses duration 10.0 and output_interval 0.05. It should check that a period of 0.2 gives exactly one warning and that the warning text contains the key and says the period is shorter than 10 output intervals. It should also check that 12.0 gives none.